When a RUC is rejected, the message only says it "is not a RUC". It does not say whether the value has the wrong length or a wrong check digit. Users have to work out for themselves what they typed wrong. Every rejection should name the actual fault, and the chat post --ruc check should word it the same way as the other commands.

Today RunChatPost checks the --ruc flag with ruc::Valid. On failure it returns a usage error reading "--ruc %q is not a RUC", with the generic hint about 12 digits and a check digit. The message is also out of step with other places that say "is not a valid RUC". The user can't tell from the message whether the length is wrong or only the last digit, and in the check-digit case they would not know which digit fits. I'm adding ruc::Fault, which returns the specific reason: "it must be 12 digits", "its check digit should be N", or that no check digit fits when the first eleven digits give 10. The message becomes "is not a valid RUC: " followed by that reason.

I'm putting the explanation in a single function instead of writing a reason by hand at each call site, so the CLI checks, the DB, the XML builders and the validators all stay consistent. The same wording goes into checkRUC, RunRUT, invalidRUC, the CAE parser and the profile and identity checks. Fault returns an empty string when the RUC is valid, and it is only called after Valid fails, so the message never ends in a dangling colon. I'm keeping the hint as it is. Tests should pin down the exact reason for a short input and for a wrong check digit. "210000000018" should give "its check digit should be 9".